The embedded web page can end up signed in as the wrong person. When the page opens it first asks the API for a site cookie, and only then loads the page. If the user signs out and another account signs in while that request is in flight, the first account's cookie is still stored when it arrives. The page, and every later reload of it, then carries the previous account's session. A late cookie from an account that is no longer signed in should be dropped. An open page should reload for the new account whenever the account changes. The back and refresh buttons also need proper accessible names.

Today `WebPageView::start` awaits `APIClient::webCookie()`, stores each cookie from `webpage::cookiesToSet` through `m_web->storeCookie(cookie, kCookieWait)`, and then calls `request(address)`. The only thing it checks after each await is `self`. Nothing ties the reply to the account that was signed in when the request went out. A reply that is answered after a logout and a new login is therefore written into the pane's cookie store. Because that store outlives the load, reloads keep sending it. The view also never listens for account changes, so the page on screen stays as it was.

I will make the cookie step carry two guards. The first is an `AuthStore` ticket taken before the request, checked before each cookie is stored, so an answer for an account that is no longer current stores nothing. The second is a generation counter for cookie steps, so a step that a later one has replaced stops after its awaits and does not navigate. On `accountChanged` I invalidate the running step. If the pane exists I reopen the page, running the cookie step again for the new account. If the view is hidden I defer that to `showEvent` rather than loading off screen. A single `self` check can't tell "old account" from "still fine", which is why the ticket is needed. The final navigation also has to respect `m_stopping`, the same way `load()` already does with `m_pendingRetry`, so I will pull that branch into one helper that both paths use. While the cookie step waits, the pane should show the spinner and nothing else, so `makePane` should apply the current state as soon as it creates the pane.

The same stale-account problem appears wherever a write is followed by `auth->refresh()` or by applying a like result. Those sites should take a ticket too and skip the refresh or the like update once the account has moved on.

The new test should pin down the race itself. Serve a first cookie `A` with a delay, then a 401 for the signed-out moment, then `B`. Log out and save a new token while `A` is still pending. Then wait for three cookie requests and an idle view, and wait past `A`'s delay. After a reload, no page request may ever carry `sid=A`, and the last one must carry `sid=B` only. While the first cookie step is pending, the test should also check that the view is loading, the spinner is visible, and the web view's parent exposes no accessible children.

In the existing load test I will assert that the page request follows the cookie request within half of `kCookieWait`. That keeps the extra guards from adding a wait. In `reloadAndBack` I will check that the buttons' accessible names are "后退" and "刷新".